Huge loop-level arguments to the FDN reverb make the second and third loops blow up. Each loop's output gets multiplied into the next loop's input, and the host then receives infinite or NaN samples. Those bad values stay in the loop state. The engine should never output a non-finite sample, and once it overflows it should recover cleanly to a normal room.

Right now processSample reads params[kLevel2Param] and params[kLevel3Param] straight from the parameter block on every sample. Those levels scale the first loop's output into the second loop, and the second into the third. A level above 1 amplifies the signal on each pass, so with absurd values like 1e30 the sum quickly reaches infinity. Once it is infinite, the loop states keep it. Other parameters such as the decay times are capped by the stages themselves, but these two levels are not. I'll clamp both with a shared helper in ReverbGuards, reverb::cappedLineGain, so the limit stays just below 1 (kMaxLineGain) rather than having a magic number here. The existing checks `level2 > 0` and earlyGain should keep working after capping.

Capping alone may not stop an overflow inside a running loop, for example when other absurd arguments arrive at the same time. So as a last line of defence, if the summed output isn't finite, I call reset() and return 0. Keeping the corrupted state would make the engine output garbage forever. The header comment needs updating to describe the cap and the reset. The test should feed 1e30 through various sets of arguments, require every output sample to be finite, and then check that the restored room's impulse rings for as long as it does in a fresh instance.